The nearest-neighbour-field search loop that visits each target in propagation order is slowed by memory latency during random search. Each candidate it tries lands at an essentially random spot in the level, so reading its validity flag and the first rows of its patch usually misses the cache, and the CPU stalls on every try. I want this pass to run faster on large levels. For a given seed it must still produce exactly the same field and distances, because results are expected to be reproducible run to run.

Today each step takes the target `i`, starts from `nnf_[i]` and `dist_[i]`, runs propagation through `consider`, and then does the random search. That search walks `spans_` with a radius `reach` that starts at `std::max(w, h)` and halves each time. For each span it draws two offsets with `rng.below(span)`, centres them on `best`, and checks the result against the `kR` border and `valid_`. Only after all that does it call `consider`. The offsets are random and the level is large, so the loads of `valid_[cy * w + cx]` and of the patch pixels in `level_.px` are cold, and nothing overlaps with them.

The offsets do not depend on how the search turns out, only on the RNG. So I can draw the next target's offsets while the current target is still being matched. I keep two buffers, use one and fill the other, and issue `__builtin_prefetch` on the flag and on the first and last element of the patch's top row. The true centre is `best` after propagation, and that is not known early, so I prefetch around the next target's present `nnf_` entry. That is only a guess. When propagation moves `best`, the prefetch is wasted but does no harm. When the match stays, which is common late in the iterations, the loads are already warm. The search itself still centres on `best`, adds the stored offsets, and keeps the same bounds and `valid_` check, so behaviour is unchanged.

Correctness depends on the RNG call order. Calls still go target by target, two per radius in span order, and the first target is drawn before the loop starts. So for the same seed the stream maps to the same offsets, provided `consider` and propagation make no RNG calls of their own. I need to check that. When `count` is zero nothing is drawn. The last step draws nothing ahead. The offset buffers have a fixed size of 64 radii, and `spans_.size()` must never go past that. It is probably log-sized, but it is worth an assertion. The prefetch is guarded with the same border test, so it never forms an address outside the image.

A test should pin down that, for a fixed seed, forward and reverse passes give the same `nnf_` and `dist_` as the old sequential code. It should cover tiny levels where most candidates fall outside the border, and a range where `first == end`.